When a player types their name after a high score and a letter does not fit, for example a two-byte letter near the end, later letters that are shorter still go in. The saved name then skips a letter in the middle. Once a letter is refused, the name should take nothing more until Backspace is pressed.

Right now appendNameText looks at each typed text on its own against the space left in nameBuffer. So "å" is refused when it would push past the byte limit, and the "r" typed right after it still fits and is appended. The stored name comes out wrong instead of just short. The cause is that nothing records that a text was refused. Re-checking length alone cannot catch this. I'll add a nameFull flag to AppState, set when a text finds no room, and clear it on Backspace, so input stays blocked until then.

The AppState initializer needs one more zero, and endOfGameCheck has to reset nameFull when it opens a new entry, or a flag left from an earlier entry would block the new one. The Backspace handling in the input code probably needs to clear the flag even when the name is empty. An empty name can still be refused by a single text that is too long. Tests should cover typing letter by letter through handleEvent, the letter after a refused one being dropped, Backspace restoring room, and the stale flag being cleared.